Channel functions such as the injector pulse-width function are not hooked into the oscilloscope draw window. A computed channel can be added to the model, but the window gives its function nothing to draw on, so the function's own lines, dotted markers and text never appear on the trace. The function also has no way to switch the window into meter mode or install a meter callback. The band labels and the pointer readout show raw byte values for such a channel when they should show the function's output in its own scale and units.

Today the window's constructor wires the draw pass's onPolyline callback to paint into traceImage_, clipped to the plot. The channel-function layer is never connected to the pass, though, and has no canvas. When a function's BeginDraw runs, for example the injector's, it is handed a FunctionCanvas it cannot draw through. The function also cannot reach setMetermode or metercallback. So the function computes its values, but none of its drawing reaches the screen.

I want the function's drawing to go to exactly the same surface as the traces: traceImage_, clipped to the plot rectangle. A small FunctionCanvas subclass local to this file covers it. Polyline, DottedLine and Text each open a QPainter on the image, set the colour, and draw, with a dotted pen for DottedLine and the 7-point Arial for Text. I pass the clip rectangle as a lambda instead of a fixed QRect, because plotLeft() and plotWidth() change with resizes and the time base. Polyline copies the points into a QPoint vector, sized with count clamped at zero, so a negative count does not produce a bad allocation. I leave Text unclipped so a label near the edge is not cut off. I could route function drawing through pass.onPolyline instead, but that callback carries a channel position and belongs to the trace path. A separate canvas keeps the function API independent of the pass.

In the constructor I connect functions to pass, set Canvas, and bind SetMetermode and SetMetercallback to the window. Destruction order matters here. functions probably outlives or is destroyed after the members these lambdas capture through this, so the destructor clears both callbacks and the canvas pointer first. That way nothing calls back into a half-destroyed window. It becomes a hand-written destructor, with a comment saying why.

The band labels need the same care. For a channel with Func, when its units record has a non-empty ScaleText, the top label becomes that scale text and the bottom label becomes Func->ScaleBottom() in "0." format. Otherwise the existing MaxValue/100 and MinValue/100 labels stay. The pointer readout gets a new first branch: for a function channel it formats Func->ValueOfColumn(ColMax[column]) with the units' ValueFormat, falling back to "0.00". Without this, the readout would read ColMax as a raw byte and apply inversion to it. Stored and non-stored plain channels keep their current paths.

Other parts move together with this. The draw pass now calls beginDraw with the screen start and a restart flag, and feeds per-sample functions from the frames. The model counts only stored channels toward StoredChannelCount and can add computed channels. I still need to check that the hooks' beginDraw ends up calling the function's BeginDraw with this canvas.

Tests should cover these cases. A function that draws a polyline partly outside the plot shows only the part inside the plot in traceImage_. A zero or negative count draws nothing and does not crash. Destroying the window after functions have been connected does not invoke the cleared callbacks. The band labels show ScaleText and ScaleBottom for a function channel with scale text, and the old values when that text is empty. The pointer readout shows ValueOfColumn in the unit's format.